Today the PGM, PVW and cancel buttons in the control bar bypass whatever gate the other publish paths share. They call the list model directly, so an operator who locks publishing can still put a graphic on air with a mouse click. Their tooltips also promise Z, X and C even when the keys have been remapped. Every take from the control bar should obey the same rules as keyboard and OSC takes. While publishing is locked, the three buttons should be greyed out. Each tooltip should name the key actually configured for that action.

The control widget currently wires its three buttons straight to OvCGListModel: onSendPgm calls sendPgm, onSendPvw calls sendPvw, onCancelPublish calls cancelPublish. The only things that can disable the buttons are the current item's status and whether the search hides that item. resetUi computes a `hidden` flag. While the item is Sending, it leaves the buttons frozen unless hidden is true, and then it turns all three off. Otherwise it enables PGM unless the item is already on PGM, PVW unless it is on PVW, and cancel only while the item is on air. stopFollowing simply re-enables all three. The tooltip texts carry the literal letters Z, X and C.

The shared take path now lives in a single command object, OvTakeCommand. It admits or refuses each take by source, logs a throttled notice when publishing is locked, and registers the single-key shortcuts from the key map. The control bar is the odd one out: it never goes through that command, so the lock does not apply to it. I want the buttons to call `take(ControlBar, …)` with OnPgm, OnPvw or Idle. Cancel then becomes a take to Idle, which matches how OSC and the shortcuts express it. I could keep calling the model and check the lock in the widget, but that would copy the lock test and skip the source-named notice. The command also already refuses a take on a hidden item, so the widget keeps no separate rule of its own.

For the visible state, I fold the lock into the hidden test, giving one `blocked` condition in resetUi. A locked bar then looks exactly like a bar whose item is hidden. The Sending branch keeps its shape: the buttons stay frozen while a request is outstanding, and they all go off only when the item is blocked. I need a small setAllEnabled helper, because the same three setEnabled calls now appear in several places.

The lock can change at any time, so the widget listens for lockedChanged. If an item is being followed, resetUi already knows how to combine the lock with status and visibility. If no item is followed, resetUi returns early, so the handler sets all three buttons to the inverse of the lock directly. For the same reason, stopFollowing must not blindly re-enable everything. It has to ask whether the command is currently locked.

The tooltips should read their key text from OvKeyMap::current() for Pgm, Pvw and Cancel. The command registers its shortcuts from that same map, so the tooltip and the working key cannot drift apart. Only the key is substituted; the surrounding translated phrases stay the same.

Around this, the OSC handler moves to `take` and `takeItem` with its own source, and the model tests replace sendPgm, sendPvw and cancelPublish with a test helper that takes to a status. Whether the model's old send methods still have callers needs a check. A widget test should pin down three things. First, locking disables all three buttons both with and without a followed item, and unlocking restores the status-based pattern. Second, a click while locked sends nothing. Third, a Sending item stays frozen unless it is locked or hidden, in which case all three buttons go off. A further check should confirm that after stopFollowing under a lock the buttons stay disabled, and that the tooltips show a remapped key.